The terminal's colour-text parser is a second hand-written hex parser that duplicates the scene layer's colour parsing. Two copies of the same rules for "#" and 3, 4, 6 or 8 hex digits can drift apart, so a colour the scene accepts could behave differently when typed in the terminal. The terminal should accept exactly the colours the scene accepts and produce the same channel values. It should keep treating empty text as transparent, meaning no fill or no border.

Today parse_colour_text strips an optional leading '#'. It accepts only lengths 3, 4, 6 or 8, converts each character with a local hex_digit helper, and widens short forms by multiplying by 17. Alpha defaults to 255. The scene side already declares a ColorValue and a parse_color with the same documented rules: an optional "#" and exactly 3, 4, 6 or 8 hex digits. Those declarations currently sit in the scene's JSON-oriented header. I want the terminal to call parse_color directly so the rules live in one place. To make that clean, I am moving ColorValue, parse_color and format_color into a standalone scene/colour.h. The JSON header then includes that file. The terminal includes only the colour header, not the JSON one.

One edge case needs care. parse_color treats the empty string as no colour, but the terminal deliberately maps empty text to transparent Rgba{0,0,0,0}. So I keep that early return before delegating, and I add a comment explaining it. Otherwise I return false when present is unset and copy r, g, b, a into Rgba. The uint8_t channels widen into the int32 fields.

Tests should cover several things:
- empty text gives transparent and true;
- "#abc" and "abc" give the same result;
- a 4-digit and an 8-digit form carry alpha;
- a 6-digit form gets alpha 255;
- bad lengths and non-hex characters are rejected.

Ideally each of these is checked against parse_colour_text itself. It is also worth checking other includes of the scene JSON header to confirm they still compile.